Setting an empty value for a key that does not exist yet in the config gets lost. The config is not marked as changed, so the next save skips the key, and after a restart the caller's default comes back. Empty new settings should persist like any other new setting.

In YamlConfig::setParam, when the key is missing under the node at the path, the code inserts a leaf with an empty QString value. It then compares leaf.value against the requested value and returns true early when they match. For an empty value they always match, so the key never reaches changedKeys and isConfigChanged stays false. The leaf sits in memory but the save does not write it. I want to track whether the leaf was just created and skip the early return in that case. Creating the leaf with the real value would not fix this, because the equality check would still hide the change. The check only needs to hold for leaves that already exist. A write that repeats the same value to an existing leaf should still be a no-op.

The header comment on setParam should say that a new leaf always counts as a change. A test should load the sample config and set an empty "note" under "motor". It should check that isConfigChanged is true, save, and then reread the file. The reread should give back the empty string, not the caller's default.